The text sanitiser that stops player-supplied names from carrying canvas style markup is only usable from the frame panels. Names and game names drawn by the shell, the player cards and the table's player plate still go through raw. One shared sanitiser should serve every layer, and a lone trailing lead byte should not survive into drawn text.

Today the score table in AdvertBar::DrawScoreTable passes the first cell of each row (GetScoreCell(k, 0)) through InertCanvasText from frame/canvas_text.h before drawing it. The player list uses the same frame helper. Code outside the frame layer, such as CGameAppBase's welfare message, the duan and user cards, and CPlayerBoard, cannot reach it cleanly. It probably should not include a frame header either. So it draws names without the guard. Rather than copy the helper or make shell code depend on frame, I'll give it a home in shell alongside the chat text handling. Every caller then uses shell::InertCanvasText. Here that means swapping the include for shell/chat_text.h and qualifying the call. The drawn output otherwise stays as it is.

Whether the old frame header still has users needs a look once the callers move. While the helper moves, I'm tightening one case. A GBK lead byte left alone at the end of a string is now dropped, not kept, so it cannot pair with whatever is drawn next. The player list test should pin this down: "x\x81" becomes "x", "\x81<" stays untouched, a "<" turns into the full-width bracket, and an embedded NUL truncates the string.